The Laplacian focus statistics are computed one pixel at a time and are slow on large frames. I want a vectorized version. It must produce exactly the same sums as the plain computation, including on the extreme, clipped inputs, so focus scores do not change.

Right now `addLaplacianSums` walks each interior row in runs of 1024 pixels. It keeps nine `int32` partial sums, such as `sL2`, `strongL` and `strongG`, and flushes them into the 64-bit `LaplacianSums`. I plan to pull the per-row scalar work into a helper that takes a `from..to` pixel range. A SIMD loop (hence the `immintrin.h` include) can then cover whole vectors of a row, and the same scalar code finishes the leftover tail. The thresholds `absL >= 10` and a doubled-gradient square sum `>= 676` have to behave identically in both paths. The squared terms also need lanes wide enough that they cannot overflow.

The test `FastStatisticsEqualPlainDoublesExactly` already has a 16-wide checkerboard. That gives only 14 interior pixels per row, which is probably too short to exercise full vectors. I'll add a 70-wide 0/255 checkerboard. It drives the largest Laplacian responses through several whole vectors plus a scalar remainder, and exact equality with the plain doubles has to hold for it.